When a reroute is requested while the car sits at the end of its link, and the matcher is waiting at a junction while the raw fix is already past it, the computed reroute start gives no sign of that. It should record that the car is held there, so the reroute is planned knowing the matched position trails the actual car.

Today CFixWork::RerouteStartOf copies the matched x and y into the start and returns early unless matched.status is 1. Otherwise it moves the start ahead by speedMps times kRerouteLeadSeconds, staying kRerouteNodeMargin metres short of the end of the car's link. Nothing records that the matcher is holding the car at a junction. When segmentRemaining is 0 and linkPosition is at 100000, which probably means the end of the link, the car is parked at the node. If fixDistance is large, the real position is past the junction and the matched point is stale. Planning from there can send the route back over the node the car has already crossed.

I'll set a held flag on RerouteStart inside the status-1 path, next to the existing logic, and leave the lead computation alone. The rule is segmentRemaining == 0, linkPosition >= 100000, and fixDistance at or above a named threshold of 5 metres. RerouteStart needs the new field, and whatever consumes the start still needs checking to see how it uses the flag. Tests should cover both sides of the threshold: 4 metres is not held and 5 is. They should also check that segmentRemaining above 0 is never held, and that a status other than 1 leaves held at its default.